Three rough edges in the participant and group lists need fixing. Searching for participants ignores German umlauts: typing "OST" finds "Oster" but not "Östermeier", so users who cannot type "ö" easily miss names. From the search field, the Down arrow should move focus into the list onto its first row, so the keyboard alone gets from search to selection. Delete refusals, and the import summary on the command line, say things like "noch 1 Ergebniszeilen" or "noch 1 Mannschaften". A count of one must use the singular, and the sentences should read naturally.

Right now the participant search in the list dialog compares text without folding umlauts. The test documents this: after "OST" only participant number 30 is left, with the comment that "o" is no "ö". Users expect "o" and "ö" to match each other when they search. Once the search folds "ö" to "o", "OST" should also find Östermeier, so the expected numbers become 30 and 7, in that order. The same folding changes the earlier step. Typing "ö" and then "st" would now also match Oster, so that step has to type the whole "östermeier" to single out one row.

The keyboard path from the search field into the list is missing. Pressing Down in the search line edit should put focus on the table view and make row 0 current. A test should pin down both the focused widget and the current row, checked right after the "OST" search while two rows are visible. That way it shows the first row of the filtered list gets selected, and not some hidden row. I also need to make sure this does not break the later sort step, which clears the search again.

The wording problem comes from hard-coded plural nouns next to a number. The delete refusals for groups say "noch N Mannschaften" and "noch N Ergebniszeilen" even for N equal to 1, and the command-line import prints "%1 Ergebniszeilen übernommen." I prefer one small helper that joins a count with a singular or plural form over patching each string with a ternary. The import summary and the dialogs can then share it, and more messages can use it later. While I am at it, the group messages become full sentences: "ihr gehört noch 1 Mannschaft." and "für sie ist noch 1 Ergebniszeile gespeichert."

The group-deletion table cases should check the full singular sentences, since each case sets up exactly one club or one result row. The participant delete refusal check only needs to look for "Ergebniszeile". That substring holds for both singular and plural, so the check no longer depends on how many result rows the fixture has. The cases that need no message, the unused group and the group after its result row is reset, stay empty. The import command's output text probably has its own test, which still needs a look for the singular case.